Printing a document whose paragraphs use an exact line height smaller than the text's height fails with an overflow error, or can push a line onto the wrong page. Such lines should print on their paragraph's page. A genuinely oversized document must still be refused.

In sliceNextBlock each line's top is box.top() plus line.y(), taken as is. When a line has an exact height smaller than its text, the layout places it slightly above its paragraph, so line.y() is negative. The top then falls before box.top(). It can also fall below lastTop, which is probably the previous line's top. That trips the "top < lastTop" check and throws PagoraError::Overflow, even though nothing actually overflowed.

I can't simply clamp line.y() to zero in every case. That same ordering check is how wrap-round past LayoutReach is caught, and wrapped places show up as large negative values. So I'll only treat a line as standing above its paragraph when line.y() is greater than -line.height(). In that case I clamp the offset to zero so the line starts at the paragraph's top on the paragraph's page. Anything farther up, including exactly -height, keeps its raw value and still fails the check. Tests should cover three things: a paragraph with an undersized exact line height prints without error and lands on the paragraph's page; normal lines are unaffected; and a document past the reach still throws Overflow.